Anything that relies on the current set, position or stacking order of top-level windows can go stale. After a window is created, destroyed, moved, resized or restacked, later queries may still report the old state. Those queries should always reflect the latest create, destroy and SetWindowPos calls so that hit-testing and ordering stay correct.

Right now CreateXWindow calls xcb_create_window, DestroyWindow calls xcb_destroy_window and then x11::Sync, and SetWindowPos calls xcb_configure_window when its mask is non-zero and then x11::Flush. None of these tells the x11 layer that the top-level picture has changed. Anything there that keeps a cached view of top-level windows, probably to avoid a query-tree round trip on every lookup, keeps serving old data. I prefer to mark that view as stale at the points where we change it rather than re-query the server on every read, because these three call sites are the only places in this file that alter X top-levels. The x11 side needs a TopLevelsChanged entry point, and how it is implemented still needs a look.

The notification only belongs where a request is actually sent. That means after creation, inside the existing xwindow and connection checks in DestroyWindow, and only when SetWindowPos has a non-zero mask. A SetWindowPos call that changes nothing should not invalidate anything. A test should create two overlapping windows and query the top-level state. It should then move, restack or destroy one of them and check that the next query shows the change.